Two comments in the rasteriser geometry tests wrap over two lines each when one line would do: the file header and the note about shapes clipped at the canvas edges. Join each onto a single line so the tests read more compactly, keeping what the comments say.

The file opens with a two-line comment saying that the rasteriser is tested against geometry: shape areas, exact edges on pixel boundaries, and the compositing arithmetic. Inside AreasMatchGeometry, another two-line comment explains that shapes reaching over the canvas edges are clipped rather than wrapped, so a circle at the corner shows a quarter of itself. Both are wrapped at a narrower width than they need. I join each onto one line and trim a few words so the result stays readable: "compositing arithmetic" becomes just "compositing", and the clipping note starts with "Clipped at the canvas edges".

Nothing else changes. The assertions next to the comment are left exactly as they are, including the paintedArea checks for circles centred at (0, 0) and (30, 30) on a 30 by 30 canvas, with the quarter-area tolerance of 2.0. No new test is needed, since behaviour is untouched. I only need to make sure each shortened comment still says what the assertions beside it check.